When a fresh-issue gate pass is loaded for editing, its EDIT mark in fresh_issued is set. Leaving through the form's own command clears it, but ending the whole program while the pass is open must clear it too. Otherwise the pass probably stays marked as being edited.

Today the test checks that the form's exit command (Command11) resets EDIT to 0 for nrgp_no 5. Nothing checks what happens when the main window closes with a pass still loaded. I need to confirm that the program's ending reaches the open "fi" form and runs the same release, and wire it up if it does not. Checking the database value is better than checking some internal flag, because a stuck EDIT mark in fresh_issued is what another user would actually run into.

The test opens "fi", clicks Command5, enters 6 in Text2 and presses Return. It then asserts that EDIT is 1 for nrgp_no 6, so the lock is proven to be taken before anything else happens. Closing desk.main would normally end the program and take the test run down with it. So I first replace that step with a no-op through setEndProgram, then close the main window and assert that EDIT is back to 0. I use a separate pass number so that the earlier check on nrgp_no 5 cannot mask this one.